Widgets that plugins draw with their own copy of Dear ImGui must still reach the host's recording now that the project builds against Dear ImGui 1.75. The item-hook forwarding code reads a test-engine field from the context, and that version's context has no such field. The forwarding must find the host's hook table in a way that leaves the context laid out exactly like the host's own Dear ImGui. It must provide every hook 1.75 calls, and it must report items only while the host is recording a frame.

Today hooksOf takes the table from context->TestEngine and checks its magic and version. Recording is switched on and off through the context's TestEngineHookItems flag. ImGuiTestEngine_FindItemDebugLabel asks the host for a label through itemLabel. None of this fits 1.75: that context has no TestEngine field. I can't add one either, because the host and every plugin's copy share a single ImGuiContext. An extra field would shift the layout between copies, and they would read each other's memory wrongly.

Every 1.75 copy already has SettingsHandlers, at the same place, and each handler carries UserData. So the host registers a handler under a fixed name with &itemHooks_ as its user data. hooksOf scans the handlers for the matching TypeHash, computed once with ImHashStr. It then applies the same magic and version checks as now. No context, no matching handler, or a bad table all mean no hooks. The host's handler has to be harmless to the ini machinery, so ReadOpenFn returns nullptr and ReadLineFn and WriteAllFn do nothing. I'm assuming 1.75 has no flag for switching item hooks per frame, so the gate moves into the table itself. The host sets a recording field around startGuiRecord and finishGuiRecord, and hooksOf returns nothing while it is off. 1.75 also calls PreNewFrame and PostNewFrame, so both need empty bodies or the build won't link. The debug-label hook goes away, along with itemLabel on the host, since this version probably never calls it.

On the host, ErrorCheckEndFrameRecover and ScrollToRect probably aren't in 1.75 either, so stack recovery and scrolling need their own handling. Tests should check that plugin widgets are recorded with their labels while recording, and that nothing is reported outside a recording. They should also check that a plugin leaving windows or style pushes open still gives a clean next frame.